If the program stops unexpectedly, the board the user was working on is lost. It should be kept in a recovery file and given back at the next start exactly as it was: the same rows, the same report to the last byte (even one left out of date by later edits), and the same picked vertex. Taking the recovered board back should cost a single undo step, and a damaged file must be refused.

The board can already open vertices from outside through `openInContourOrder`, which checks that every vertex is a whole pixel of the canvas and that there is room, then opens them. That check is needed again, so I am lifting it into `fitsCanvas` and having both paths use it. A recovery file needs more than the rows. A kept report may describe the polygon as it stood before later edits (`reportOutOfDate`), so the kept board has to carry those reported vertices as well. `Shown` has no record of which command produced the report, so I am adding `computedBy` and passing it into `computeArea` from `orderContour` and `connectInOrder`. `clearAll` resets it, and `restore` carries it through undo. `kept()` collects rows, `computedBy`, reported vertices when stale, and the picked row. The window probably adds its own marks.

`openKept` does not store report text. It recomputes the report from the rows that report describes, in their kept order, and then puts the current rows in place. For that reason `Board::change` has to mark a newly computed report as out of date when its vertices differ from `points()`, rather than always clearing the flag. Edge cases are a picked index past the end of the rows, which becomes -1; stale reported vertices that fall off the canvas; and a report computed on an empty board. Tests should round-trip several scripts through the file bytes. They should compare rows, report, selection, closure, figure and `kept()`, and check that one undo returns to the start. Truncated or altered files must be refused.